Building the application's report form at program start slows startup: its form drawing takes about as long to build as a tenth of the whole start. The form should be made only when the application is first printed, and printing should work as before.

Right now Zemlar builds every window in its constructor, TForm5 included. It sets the preview window on it alongside the other reports and hands ApplicationTab a raw TForm5 pointer through TForm1::setApplicationReport. BitBtn3Click then prints into that pointer. The cost is the TForm5 construction itself, so the only fix is to stop making it eagerly. Passing a null pointer and patching it later would leave the tab holding a stale pointer. Instead I give the tab a std::function that returns a TForm5 reference. Zemlar supplies a lambda calling a lazy form5() accessor, which creates the form on first use and sets its preview window to form3. That step must move out of the constructor loop, because the form no longer exists there.

Other callers of form5() still need a look, because they now trigger creation too. The header comment on Zemlar should also say that this one form is made late. A test should check that starting the program does not create TForm5 and that the first print creates it once and prints through the preview window. A second print should reuse the same form. The tab's null check still covers the case where no source is set.